Whether an image XObject yields a picture depends on how its filters are written, not on what they are. The data kept for an image record is either decoded samples or the stored bytes, and nothing says which one it holds. Images whose filters use abbreviated names (/Fl, /AHx, /A85, /DCT, /RL), sit in an array, or wrap JPEG data in an ASCII filter are handled unevenly. Every filter chain that decodes to samples, or that delivers JPEG data to a DCT codec, should give the same picture as the unfiltered image. Other codecs and chains that fail to decode should give no picture.

Right now `add_image_samples` fills `image.data` from `decoded_or_stored(document, object, dict)` and caches that single shared vector in `image_data_cache` under the object number. A reader of the record gets bytes and cannot tell whether they are samples, the input to a codec, or raw stored bytes. So whoever makes the picture probably has to guess from the `/Filter` text, and that guess depends on how the name is spelled. I want the answer to come from the object layer, which already handles abbreviations and arrays when it builds the filter chain.

I'll add a small function, `image_samples_of`, that first calls `decode_stream` with its every-step-decoded flag. If every step decoded and the result is not empty, the bytes are `PelImageData::samples`. If not, it asks the new `decode_stream_for_image_codec`, which runs every step before a trailing DCT, JPX, JBIG2 or CCITT codec and reports the codec's name. DCTDecode gives `jpeg`, and the other codecs give `other`. A chain that does not decode at all is `other`, and it keeps the partial output if there is any, else the stored bytes. I'm choosing a kind tag over a second guess based on the name, because the chain builder already resolves names.

The cache has to store the kind with the data. Otherwise a cache hit would return bytes whose kind is lost, so the map becomes `PelImageSamples`, and both the hit path and the emplace path copy `data` and `data_kind`. `PelImageXObject` gains `data_kind`, with `samples` as the default, and its comment about `data` needs updating. The picture-making code probably needs to read `data_kind` instead of the filter string, and that still needs checking. The test should go through spelled-out, abbreviated, array and chained forms (ASCIIHex, ASCII85, LZW, RunLength, Flate, DCT behind ASCII filters) and expect the same picture each time. JPX, JBIG2, CCITT and broken chains should produce none.